Several setup-page buttons still don't open anything useful. The file memory's settings, the file and destination memory viewers, and the script editor for a "[PS]" destination have no dialogs behind them. The Common page's "Time Schedule" and "Mail Setup" buttons aren't connected at all. A confirmed "[PS]" script should land in the program's .psc script store, where the rules read it, and not only in the rule's settings. Every one of these dialogs should appear in the window's language, including dialogs opened from inside another dialog.

Today SetupPagesBinding registers the generic setup dialogs, the FTP browser and the scan dialogs. It connects the rule dialog buttons and then builds SetupPages from a SetupServices holding only the rule context, the writer, the UI services and the dialog hooks. No hook exists for the file-memory configuration, the memory views or the script editor. The binding also has nothing to reach the program-wide GlobalSettings or the ScriptStore. Those are made later in start-up, so the Common page's schedule and mail buttons have nothing to open against, and a destination script cannot be written to the .psc file.

I'll add a free function, registerAppDialogHooks, that fills the three missing entries in SetupDialogs. The file-memory hook translates FileMemCfgDialog, copies the config into it and runs it modally. It writes the values back only when FMCfgSave is set, and otherwise returns false so nothing changes. For the memory views I build FileMemoryView or DestMemoryView directly instead of going through ShowFileMemory and ShowDestMemory, because those would show the view before I get a chance to translate it. The script hook builds a ScriptEditorDialog whose imports come from engine::RuleScriptImports over a default script::HostServices. A test run therefore compiles against the rule's imports without reaching any live rule. The hook puts the edited lines on the last page (kScriptPageCount - 1) and calls ShowOutputOnly. It uses the caption only when one is given, and copies the lines back only when SavePsc is set. The settings folder is passed as a function so the hook stays independent of IniFile. The binding supplies the folder of settings.FileName() with a trailing slash. An empty function yields an empty folder. The hooks capture `ui` by reference, so the header has to say that `ui` must outlive them.

For the late objects, I'll give the binding an attachHost(GlobalSettings&, ScriptStore&) to be called once start-up has made them. It stores the script store pointer and connects the Common dialog buttons through connectCommonDialogButtons, using the window, the writer and a fresh scan dialog host. That means the binding keeps references to the window and the IniFile, and a nullable m_scripts. SetupServices gets a getter, `[this] { return m_scripts; }`, rather than a fixed pointer, so pages created before attachHost see the store once it appears. Before that call the getter returns null, and the destination page will have to tolerate that. I still need to check that it does.

Translation of nested dialogs is the other half. The scan dialog host currently translates each dialog through ui.translate, which misses the dialogs those dialogs open themselves. I'll switch the host to load the language file itself: an empty path gives nothing, and an unreadable file leaves the dialogs in English, as the window does. That requires UiServices to expose languageFile(), and WindowUiServices answers it with the window's LanguageFile(). Other UiServices implementations, including test fakes, will need the override too.

The existing scan-setup test counts calls to ui.translate, and that count no longer means anything, so I'll drop that expectation.

For tests, I'll have one write a small language file covering frmScanSetup, FrmScheduleEditor, frmEventManager and frmMailServerSetup. It opens scan setup and the event manager, clicks through to the nested schedule and mail dialogs, and checks that every btnClose shows the translated text. A second test goes through the destination page. A dialog hook returns a script, the btnAddOutputPsc button is clicked, and the test expects the lines in PSCOnOutput, the same lines read back from a fresh ScriptStore under the frame name and ScriptEvent::OnOutput, and no messages.